The passes in double over a single-precision Hamiltonian (the energy of a returned vector, the shifted norms, and the products used by the Hermiticity test) cannot be interrupted. On large sectors one pass takes seconds, and a Ctrl-C is not seen until the pass ends. Each of these passes should answer a pending interrupt often, on the calling thread, and stop promptly with the usual interruption error instead of running to the end.

At present for_row_blocks splits the rows into blocks of kRowBlock. It runs them serially when there are fewer than two blocks or too few tests. Otherwise it hands them to a dynamic-schedule Kokkos::parallel_for on the execution space. Nothing inside asks whether the user has pressed Ctrl-C, so a pass over something like 4·10⁷ rows runs to completion. One block is only milliseconds of work, so it is the natural place to check.

I will make an InterruptPoller (base/interrupt.hpp) in for_row_blocks and have each block poll it before doing its rows. Once a stop is seen, the remaining blocks just return. I won't throw inside the parallel region, because an exception escaping a Kokkos worker is not something to rely on. After either path, serial or parallel, I call rethrow_if_stopped so Interrupted reaches the caller from the calling thread. This means the early return in the serial branch has to become an if/else, so both paths reach that final rethrow. I rely on the poller itself to run the user's check on the calling thread, even when the poll comes from a worker. That needs a look in the interrupt header.

If a stop is seen, the output buffer is only partly written. That is fine, since the caller gets an exception and should not use it. A test on a 22-site Heisenberg chain in the Sz=0 sector should cover energy_in_double, shifted_norms_in_double and apply_in_double. It should check that the check is called at least twice, always on the test's own thread, with no gap over 0.25 s, and that a check throwing on its second call ends each pass with Interrupted.